Renaming a menu that was downloaded from the forum or adopted from another user turns it into the current user's menu. The file is rewritten under the new name with the logged-in account, so the author disappears from the file name while the header still names the original author. The file name should keep the menu's own author, and the group list should point at that renamed file. Renames whose resulting file name would collide with another menu's file, or would not be a plain file name inside the menu folder, should be refused and leave the menu untouched.

Right now `MenuTree::RenameMenu` checks the new name with `CheckMenuName`, then calls `held.SetFile(folder_ / MenuFileName(name, account_))` and writes the new file before dropping the old one. It always uses `account_`, the logged-in user. An adopted menu like "Oldies-20002.pmu" therefore comes out as "Gold-10001.pmu", even though its header still says author 20002 and nick 老张. The file name and the header disagree, and the menu now looks like the user's own.

The fix is to build the file name from `held.header.AuthorID` instead of `account_`. For the user's own menus the author is the account, so nothing changes for them. Because the author ID now ends up in a path, it has to be checked. If the header holds something like "../up", the name would leave the folder. I'll pass the built name through `share::IsBareFileName` and return `kBadName` if it fails.

Collisions get harder too. Names and authors are joined with a dash, so name "a" with author "b-10001" gives "a-b-10001.pmu". That is exactly the file of the user's own menu named "a-b". A name check alone won't catch this. I'll reuse `MenuFileTaken`, but it has to skip the menu being renamed. Otherwise renaming a menu to a name that case-folds to its own file would count as taken. So I'll give `MenuFileTaken` an `except` pointer, the same way `MenuNameTaken` already has one. Other callers probably need a look once the signature changes, or a default argument. Both refusals must return before `SetFile`, so the menu's file stays as it was.

The UI page also deals with renamed forum menus. Once its tree is built, `RenameMenu` there should produce "Long Menu-20000.pmu". That is worth checking from a page-level test, but the core rule belongs in the tree.

The tree test should adopt a forum menu with author 20002, rename it, and assert several things:
- the new path is "Gold-20002.pmu";
- neither the old file nor a "-10001" file exists;
- a rename of the user's own menu still uses 10001.

Then it should try the two refusals by changing the header's AuthorID: "b-10001" against the own "a-b" menu should give `kFileTaken`, and "../up" should give `kBadName`. Each time the file path must stay unchanged. Finally it should restore the author, let the tree go out of scope, and check three things:
- the group list names "Gold-20002.pmu";
- the file reads back with the new name "Gold";
- the author, nick and items come back intact.